The benchmark measures typing latency in two platform controls: the rich edit control over a whole document, and the plain single-line edit control over one long line. Each has its own copy of the same keystroke loop. That loop sets the text, puts the caret somewhere, then types characters one at a time with a synchronous paint after each and reports the median. The two copies have to be kept in step by hand. If one drifts, the numbers stop being comparable. I want a single timed typing routine that both measurements share, with no change to what they report.

At present RichEditTyping loads riched20.dll and creates a popup STATIC parent with a RICHEDIT_CLASSW child. It then runs the timing loop inline: WM_SETTEXT, EM_SETSEL at kDocumentChars / 2, EM_SCROLLCARET, UpdateWindow and Pump. After that come kKeystrokes iterations, each timing an EM_REPLACESEL of one letter followed by UpdateWindow. It destroys the parent and returns the Median. EditControlTyping does the same work with its own parent and single-line edit. It first builds the line with MakeLine(chars), then sends EM_SETLIMITTEXT and places the caret at chars / 2. The loop body is identical, apart from a comment on UpdateWindow in the rich edit copy.

The repetition comes from each function doing two jobs. It builds the control, and it runs the keystroke measurement. Only the first job differs between them. The measurement depends on just three things: the control's handle, the text, and the caret position. So I'll pull it out as PlatformEditTyping(HWND edit, const std::wstring& text, int caret) and put a short comment on it explaining what it measures. The comment on UpdateWindow inside the loop then adds nothing and can go.

I considered a wider helper that also creates the parent and the child. I'm not doing that, because the window class, the styles, the height and the extra setup all differ. The rich edit needs its DLL loaded first. The line edit needs EM_SETLIMITTEXT, with a zero limit, before the text goes in, or a long line would probably be cut off. Putting all that behind parameters would make the helper harder to read than the duplication it replaces. Each caller therefore keeps its window creation, its early return of -1 when the edit fails to create, and any setup that must come before WM_SETTEXT. It then calls the helper and destroys the parent. The medians must be taken before DestroyWindow, so each caller saves the result in a local first.

The order of operations has to stay exactly as it is. In EditControlTyping, EM_SETLIMITTEXT is still sent before the helper's WM_SETTEXT. The caret arguments keep their current values, kDocumentChars / 2 for the rich edit and chars / 2 for the line. The loop still starts the clock just before EM_REPLACESEL and stops it after UpdateWindow, with Pump outside the timed span, so the numbers mean the same thing as before. MakeLine(chars) is passed straight in as a temporary. It lives for the whole call, and the helper only reads it during that call, so there is no lifetime problem.

Elsewhere, other files are folding their duplicated local InputContext classes into a shared toolkit header in the same spirit. This file doesn't depend on that work, and nothing else here needs to change. The callers of RichEditTyping and EditControlTyping keep their signatures, including RichEditTyping's default height argument.

As for checking it, this is a benchmark rather than a unit-tested routine. What matters is that both measurements still run and return a positive median rather than -1. It also matters that the line edit still holds the full line after WM_SETTEXT, which confirms the limit is raised before the text is set. Running the benchmark before and after should give figures of the same order for both controls.